The batch planner keeps its own private lists of which long options are whole-batch only (batch, shard, results, jobs, force, allow-paths, help, version), which ones name a file the run reads, and which one names a file it writes. These lists are separate from the option table that the rest of the program uses, so adding or renaming an option means remembering to edit this file too. When someone forgets, batch columns quietly mis-handle paths or accept options they should reject. The planner should get these facts from the same single description of options that everything else uses.

Today this file declares three string arrays: batch_only, read_options and write_options. A linear strcmp helper wrapped in the LISTED macro checks them. plan_row uses batch_only to skip given options when it builds each job's arguments. It uses read_options and write_options to decide whether a column value is a path that should be resolved against the list's directory, and whether it is an output the job writes. batch_plan uses option_arity to reject unknown columns, since a negative arity means unknown, and uses batch_only to reject columns that belong to the whole batch. So arity comes from the shared option table, while the other three facts are duplicated here by hand, and the two sources can drift apart.

I plan to ask the option table once per name with option_use_of. It returns a record with known, takes_value, whole_batch and a file kind of file_none, file_written, or probably a read kind. The existing tests then map straight across. Unknown means !use.known. A switch means !use.takes_value instead of arity 0. writes means file == file_written, and names_path means any file kind other than file_none. Exporting only the lists from the options code would still leave the strcmp scan in place and split one option's description across several arrays, so a single per-name query is cleaner.

The behaviour must stay the same. Relative path values still get base prepended unless they start with '/' or are "-". The seed and switch handling do not change. The error texts for unknown columns and whole-batch columns stay word for word. Written paths are still passed on at the "if (writes)" branch as before.

Other work is needed elsewhere. The option table needs the new fields filled in for exactly the names the old arrays listed, and option_use_of and its type have to be declared in the shared header. option_arity may become unused and should get a look. Tests should check that a whole-batch name used as a column is rejected with the existing message. They should check that given whole-batch options are not copied into job args, that a relative photo-image or cues value gets resolved against the list's directory while an absolute one does not, and that an unknown column is still refused.